The phone's progress dialog and the compile's progress dialog are built twice, each with its own copy of the animation strip, title, step label, Cancel button, fonts, colours and timer. They look alike but can drift apart. The phone's dialog should show exactly the same frame as the compile's, kept in one place.

Today this header gives the phone dialog its own control ids: 1001 for the title, 1002 for the step, 1018 for Cancel, 1033 for the animation and 1424 for the animation's timer. The device dialog builds its controls itself, with the same Tahoma fonts and colours as the compile dialog and the same layout apart from a wider step label (110 units, not 80); the compile dialog uses the id_progress_* ids from compile_progress_ids.h. Both dialogs are moving to a shared progress frame that creates the controls and the timer. That frame probably works with the id_progress_* ids, so the phone's ids have to match them or the dialog will look for controls under the wrong numbers.

I keep the id_device_* names because the device dialog and its tests use them. Each one becomes an alias of the matching id_progress_* value, and the header includes compile_progress_ids.h for that. I still need to check that the compile's id values are what the tests expect. A test should drive the phone dialog by id_device_cancel and id_device_step and find the frame's controls under those ids.